The elbow command prints the geometry of a mitred elbow but gives nothing a fabricator needs to cut and weld it. With a `--fabrication` flag, and only then, it should add the cutback, the weld length per joint and, when `--wall` is given, the weight. It should also write cutting templates as SVG or PDF. The published 90°, 3-segment, 273/381 elbow must give its known figures. Elbows that cannot be developed should fail with their own exit code and a clear message. Bad option combinations count as usage errors, and an unwritable template path has a distinct failure.

Today the elbow program has tests for its standards lookup, for example a missing book. Its output carries geometry only. Nothing in it describes how the pieces are cut. The new options sit on top of the existing argument handling, so the work is mostly about deciding which inputs are usage errors, which are geometric impossibilities and which are I/O failures, and keeping those three apart by exit status. Usage errors exit 1. Elbows that cannot be developed exit 2, with stdout empty and stderr starting with "无法展开：". A template file that cannot be written exits 3 and names the path.

The fabrication block is opt-in. A run without `--fabrication` must not contain the word "fabrication" at all, so existing consumers of the output see no change. Weight depends on wall thickness, so it is left out entirely when `--wall` is absent rather than printed as zero or null. With zero intermediate segments there is no middle piece, so the piece list must not contain a "middle" entry. That means no empty placeholder either.

Several edge cases need pinning. An angle of 180 with no segments, and a negative angle, cannot be developed. So cannot an inside-diameter template whose wall is not a usable number. That last one lands in the exit-2 group, not the usage group, and I want the test to fix that choice. On the usage side, `--divisions` is rejected at 3, at 721 and at 16.5, so it must be a whole number within bounds. It is also rejected without `--fabrication`. `--template-diameter` does not accept "middle" or "mean". `--paper` without a PDF template is rejected, and so is A5 with one. A repeated `--fabrication` and a `--template-svg` with no value are rejected too. Every one of these must leave stdout empty.

For the numbers I pin exact text for the published elbow (`--angle 90 --segments 3 --diameter 273 --radius 381 --view top`). The cutback is 27.15153814732332 and weldPerJoint is 866.07639407319, so a formatting or formula drift shows up at once. The comment points to fabrication_model.py for the figures on random inputs and to template_files_check.py for the template files, so the C++ tests stay few and deterministic. The unwritable case uses a path under a folder that does not exist. That is probably enough to hit the write failure on any machine.